The large GPS pane's source file cannot be compiled in the same translation unit as other sources, as a unity or jumbo build does. Its file-local label table has a generic name that probably also appears in another file's unnamed namespace, so the combined build fails. The pane should build cleanly in such a setup while looking and behaving exactly as it does now.

The pane keeps its row captions in an unnamed-namespace array called kLabels, sized by CLargeGpsPane::ROW_COUNT. GetLabel reads from it with a bounds check (row >= 0 && row < ROW_COUNT) and Draw reads from it directly for each label rectangle. An unnamed namespace only isolates names between translation units. Once several .cpp files are merged into one, every file's unnamed namespace becomes the same namespace, and a generic name such as kLabels probably collides with another file's table. The same issue affects other generic helpers elsewhere, such as CountColour, kDeg, ToPixel and Line, so those files need the same treatment.

I could turn unity builds off for this file or wrap its helpers in a file-specific named namespace. Renaming the array to something tied to the large pane is the smallest fix, though. It keeps the symbol local and leaves the surrounding namespace block and its other constants, kTimeoutTimer and kNoValue, untouched. Both uses, in GetLabel and in Draw, must move to the new name. The array's size, contents and order stay the same, so the captions are unchanged. No new test is needed beyond a combined build compiling and the existing pane tests, such as the timeout colour test, still passing.